The command-line program loads a model and checks the grammar. For every input file it then stops with "transcription is not available in this build" and "failed to process audio", and exits with status 10. So no file can be transcribed. Each input should now actually be transcribed. The system information and processing lines should go to stderr, timed segments should be printed as they arrive, and progress should be reported when asked for. Timings should be printed at the end. With -np, only the transcript should come out. A failed transcription should still end the program with status 10.

Right now the per-file loop in main reads the audio and runs cli_adjust_for_model, printing its diagnostics. After that it hits a TODO, prints that transcription is unavailable, frees the context and returns 10. This happens on the first file whose audio can be read, so any real invocation fails. The TODO lists what is missing: the system info and run lines, a start rule from cli_grammar_start_rule, the run record from cli_full_params with the grammar set through cli_set_grammar, sorvan_full_parallel, and live segment printing.

I'll move the body of the loop into a helper, transcribe_file, in the anonymous namespace. It takes the context, the params, the index and the program name, and returns false only when sorvan_full_parallel fails. main then frees the context and returns 10, which keeps the existing status for that failure. If the audio can't be read, the helper prints the same error and returns true. That matches the old continue, so the loop goes on to the next file. With a bool the caller doesn't need to tell a skipped file from a successful one, because only a processing failure ends the program. Keeping main short makes the loop read the same as before.

Inside the helper I compute to_stdout once from cli_output_base(params, i) == "-". It turns off print_progress as before, and it also decides whether to attach sorvan_print_segment_callback. When results go to stdout as a file, live segment lines would mix into that output, so I skip the callback then. Progress uses sorvan_print_progress_callback only when print_progress is still set. Both callbacks share one sorvan_print_user_data holding the params, the stereo channels for diarization and a zero index. That struct lives on the helper's stack for the whole sorvan_full_parallel call, which is synchronous, so its lifetime is fine. The grammar rules vector is declared in the helper too, because the pointers handed to wparams must stay valid during the call.

The processing text comes from cli_processing_text, given the sample count, std::thread::hardware_concurrency and sorvan_print_system_info. It is printed only when no_prints is false. The grammar note from cli_grammar_start_rule is always written to stderr, and I assume it is empty when there is no grammar. That still needs a check, because -np has to leave stderr empty. The same applies to the diagnostics string. After the loop, sorvan_print_timings runs unless no_prints is set. This needs includes for cli-print.h, which probably declares the callbacks and user-data type, and <thread>.

One edge case: print_progress is switched off in params for good once any file writes to stdout, as before. Later files keep it off. I'm keeping that behaviour rather than changing it now. cli_adjust_for_model also still runs for every file, against the shared params.

For tests, the program test gets a small random model written with a fixed seed so runs can be repeated. A default run should exit 0. Stderr should contain the system_info line with n_threads = 1, the "main: processing '<wav>' (" line and the total-time timings line. Every non-empty stdout line should match the timed segment format, and there should be at least one. With -np, the exit status should be 0 and stderr empty. With -dl, stderr should report the auto-detected language and stdout should stay empty.